When paver-render is started with stdin, stdout or stderr closed, the next file it opens can take that descriptor number. Messages then go into the image, or an "-o -" image goes nowhere without any error. A write to a closed pipe, or one beyond the file-size limit, kills the program with a signal and leaves its temporary file behind. The program should report these cases as ordinary write errors and exit with a failure status. It should never write into the wrong file or die without a message.

Right now main calls Run inside a try block and does nothing beforehand. If any of descriptors 0–2 is closed at startup, the first open() in the process gets that lowest number. Then std::cerr or the "-" output writes into whatever file got it, such as the image or its temporary. SIGPIPE and SIGXFSZ keep their default action, so a closed reader or a ulimit -f kills the process before the output code can clean up. This file also carries a ThisMachine helper built on sysconf and std::thread. It now comes from render/machine.h, so I drop it and the <thread> include here.

My fix is to check each standard descriptor with fcntl(F_GETFD) at the very start of main, before anything opens a file. I reopen any that is closed on /dev/null in the wrong direction: write-only for stdin, read-only for stdout and stderr. Using it then fails, and the error reaches the existing write-error path. If open does not return the expected number, nothing can be reported reliably, so I call std::_Exit(ExitFailure). Next I ignore SIGPIPE and SIGXFSZ so that writes fail with EPIPE or EFBIG. The output code presumably already treats those like a full disk and removes its temporary, but that needs a look. Closing the descriptors again after the check, or ignoring the problem, would leave the mix-up in place.

Tests should run the program with fd 1 closed and "-o -" and expect a failing status. With fd 2 closed, they should check that no messages end up in the image. Piping into a reader that exits early, and running under a small file-size limit, should both give a failure status with no temporary left behind.